The structured-storage layer is not self-contained. It pulls in the frame's ops and startup headers, answers "is AWD supported" through the AWD format, and names its reference-path helpers as if they belonged to AWD. Its IsStorage and CopyStorage exports, plus IsAWDFile, sit in a shared exports file, while the frame ops header declares their helpers. I want the storage layer to stand on its own, with its exports beside it and IsAWDFile beside the AWD test. IsStorage, CopyStorage and IsAWDFile must behave exactly as they do now.

Right now the storage utilities header exports two utilities, IsStorage and CopyStorage, through stg_is_storage and stg_copy_storage. Their definitions live next to the reference-path code and gate on awd_supported(), which is why the source includes frame/ops.h and frame/startup.h. The reference helpers are awd_reference_text and awd_storage_reference. They are built on a file-local has_reference_prefix, even though the reference path is a storage concept. The AWD page editing code also calls awd_supported(). The three extern "C" wrappers sit together in a general exports file, and the frame ops header declares awd_is_awd_file, stg_copy_storage and stg_is_storage.

My plan is to give the storage layer its own support check, stg_supported(). It compares g_osVersion.platformId, read at process attach, against a named constant of 1 and needs only platform/plat_version.h. The prefix test becomes the public stg_reference_prefix, and the two reference helpers take the stg_ prefix. I move the IsStorage and CopyStorage bodies and their wrappers into a separate storage exports file, declared from this header, and move IsAWDFile next to awd_is_awd_file. Doing a rename instead of routing through the frame keeps the dependency one-way: AWD code calls into storage, not the reverse. Every caller needs updating: awd_open_root, the AWD test, and awd_delete_pages and awd_move_last_document. The stale declarations in the frame ops header go.

The edge cases must not change. A reference path whose hex is 0 still counts as AWD for IsAWDFile, but stg_storage_reference returns null for it, so CopyStorage refuses it. IsAWDFile carries QVTAV_CALL. CopyStorage and IsStorage did not, so I need to check that the moved exports keep the same calling convention. Tests should cover IsStorage returning 1 only when supported and the prefix matches. They should also cover CopyStorage returning kCopyStorageRefused when unsupported or for a non-reference source, and the TAV_EEXIST and TAV_STG_E_INVALIDNAME results.